The input scenarios check single keystrokes during an update, but none covers a user who keeps pressing Escape and Alt+F4 over and over while the update runs. We need a scenario for that. Such impatient typeahead must not close the sheet or stop the tool. The update must still end in "Success", and the result must stay on screen. The power-off message that appears after OK must not be dismissed by keys left in the queue. It has to stay until it is actually clicked. Users who hammer keys must not lose the power-off instructions.

The input scenario table already has keys-during-update, which sends keys during an update and expects a clean exit afterwards. What it does not do is keep pressing through most of the update. It also never checks what happens to the power-off message box after OK. That box is where a pending Escape or Alt+F4 could do harm: a buffered keystroke could dismiss it unseen and the tool would exit. I want a scenario that presses repeatedly with the real clock, so the update takes its real time and the presses arrive during it.

I drive the loop from the status control. While shown_text reads as a percentage below 90, I send Escape and an Alt+F4 chord, count the round, and sleep 250 ms. Basing the loop on progress instead of a fixed count keeps it honest whatever the update length is. If the status stops being a percentage, the loop simply ends. Then expect_still_running reports how many presses survived. wait_result must give "Success" and expect_result_stays must hold. After a mouse click on OK, I wait for the message box. I fail if none shows up. I also fail if, after QUIET_MS, the box is hidden or the tool has exited. Only then do I check its text against APP_POWER_OFF_TEXT, close it, and expect exit without a window.

The scenario goes right after keys-during-update in INPUT_SCENARIOS so it runs by name as "typeahead". The scenario tables elsewhere also gain a writing_scenarios entry. That is separate from this work, but it is probably worth checking that no name clashes with it.